Printing and JPEG page export live in the layout part of the code, alongside page scaling and line breaking. They are not layout at all: they drive a printer or write image files, report progress and ask the user for file names. Mixing them in makes layout harder to reason about and to test on its own terms. Output should become its own module. The JPEG command in the score tool must keep working exactly as before.

The JPEG command in the score tool includes layout/ImageExport.h and layout/OutputProgress.h. It fills a layout::ImageExportHooks whose ChooseFile returns the output base plus ".jpg". It calls layout::SaveAsImageFile with an empty program folder, compares the result against layout::OutputResult::Done, and prints each page's layout::PageImagePath. All of these are output concerns, as are PrintMusic, QPrinterJob, CurrentPrinter and FooterText, which the score window and the print command reach the same way. Keeping them under layout is the problem. The fix is to move the headers to an output directory and the symbols into an output namespace. The call sites then read output::... throughout.

I am not leaving forwarding aliases in layout. A clean rename keeps exactly one spelling and lets the compiler flag every caller. Things that really are layout stay put, such as ScaleUnits, PrinterAvailable and SetPrinterProbe, so some files will include from both directories. In this file nothing else changes. The hooks, the dot-trimming comment, the message-box capture and restore, and the exit codes all stay as they are. The image export tests and their fixtures move with the code. Those tests cover base-name trimming, suggested paths and the three-digit page numbering, so they should pass untouched apart from the namespace.